The program has no reliable way on Linux to find where its own binary lives. This matters when it is launched through a symlink or a relative path, because resources next to the executable cannot then be located from the working directory or argv.

On Linux I want a way to resolve the running program's location no matter how it was invoked. Reading /proc/self/exe with readlink gives the real target even through symlinks or relative launches. Deriving the location from argv[0] or the current directory would break exactly in those cases. readlink does not null-terminate and silently truncates, so I start with a 4096-byte vector and treat a result equal to the buffer size as possible truncation. In that case I double the buffer and retry, returning only when the length is strictly smaller. A negative return means failure, and I return an empty string.

For the directory I cut at the last '/'. No slash yields empty, and a slash at position 0 yields "/" rather than an empty string. The matching header, probably platform/executable_dir.h, needs the declarations, and the build must compile this file on Linux only. Tests should check that the directory is absolute, non-empty and a prefix of the path, and that the root case gives "/".